Copying a large selection with Ctrl+C builds its whole text and HTML forms with no bound. A huge range can therefore use a lot of memory or fail with nothing said to the user. The copy should refuse anything past a character limit and leave the clipboard empty. It should also tell the user in the status line why nothing was copied. A key press must never let an error escape.

Right now rangeMimeData takes only the sheet and the range. SheetView::GridCopy hands its result straight to the clipboard, and the key handler wraps that in runUserEvent. The plain-text and HTML forms grow as large as the selection. I want rangeMimeData to take a limit and throw an Error with code Overflow once either form would pass it. Checking up front lets the copy fail cleanly before any half-built mime data reaches the clipboard. SheetView keeps the limit in m_copyLimit with a setter, so tests can shrink it. A new copyForUser catches the Overflow, and also other Error codes and std::bad_alloc. In each case it clears the clipboard and emits a reason string so the form can show it in its status label. That seems better than running it through runUserEvent, because the message needs the limit spelled out.

The bound is inclusive. A form exactly at the limit still copies, and one character over is refused. For a single cell "Fe", the text "Fe\r\n" is 4 characters and the HTML table is 35. So 35 copies, while 34, 3 and 0 all throw Overflow. That makes the table, the larger form, the one that decides here. A data-driven test should cover exactly these four rows. The form test should set the limit one below the known NaCl copy and press Ctrl+C. It should then check that the clipboard is empty and that the status text names the limit.